Simulating a game spends much of its time redoing the same work on every snap. Each depth-chart rebuild compares every player's kept fitness against his record again for each position and rechecks that the roster's ids are unique. Each injury roll recounts the whole play log. Substitution checks also repeat their validity checks for every formation. I want simulation to run faster with exactly the same results: the same rows, random draws and injuries. A rebuild must still notice ratings or ids changed since the last build, and a new game or a freshly loaded league must never reuse stale counts.

Today `Recall_Player_Fitness` and `Kept_Player_Fitness` both check `memo.Year != year` and `memo.Player.Matches(player)` on every call. That happens once per slot per position during a rebuild, so the same player record is compared many times even though it almost never changes mid-rebuild. `Start_Depth_Chart_Fill` also runs `Has_Unique_Ids(team)` on every rebuild, hashing all the slots even when the ids are the ones just checked. `Roll_For_Game_Injury` calls `Count_Game_Injuries`, which walks the play log from the start on every roll.

Inside a rebuild, the record a memo was compared against can only change through a fresh reading, because `Get_Player_Fitness_At_Position` may repair or re-draw the player. So I'll keep a per-slot `Matched` flag in the fill and let a shared helper cache only a yes. A no is checked again each time. To know when a fresh reading happened, I'll count them in `Kept_Player_Fitness` just before it calls the reader, and have `Fill_Fitness` compare that count before and after. The draw count is not enough for this, because a repair need not draw. When a fresh reading happens, I clear every slot's flag, not just the one read. A memo taken anew now holds whatever it was taken from, and being conservative here costs little. The out-of-range position path in `Fill_Fitness` reads the player directly, so it must clear the flags too. The flags are reset in `Start_Depth_Chart_Fill`, so nothing carries over between rebuilds.

For uniqueness, I'll gather the ids while walking the slots and hand them to `Has_Unique_Ids`, which will take an id array instead of a team. A small cache keeps the last id array and its answer and compares with `memcmp`. Because it is keyed on the ids themselves and not the team, a slot whose id was changed gets rechecked. When the team is not in use, the array is left unfilled, but the `In_Use &&` short-circuit means it is never consulted in that case.

For injuries, the kept tally relies on the fact that an injury only ever marks the last logged snap. Entries before `count - 1` are settled and counted once, and the last entry is looked at on every count. The tally starts over when the game pointer differs or when the log has not grown past what is settled. A game record at the same address may still be reused for the next game, so `Setup_Game` forgets the tally. `Forget_Kept_Game_State` is exported for league load and build. I still need to look at which load and build paths should call it. The old count stops at 10 and the kept one clamps at 10, so both return the same value to `MAX_GAME_INJURIES`.

Smaller savings go alongside. `Is_Slot_In_Any_Formation_Row` validates the team and slot and fetches the id once, then scans each formation's row, and `Substitute_Injured_Player` uses it. Stat increments write straight into the record when the address is valid. Both need header declarations.

A test should change a backup tight end's ratings to 99 and give one back a teammate's id between two full builds, with too few healthy receivers so fitness decides. It should then pin down three things: no row holds an id twice, the star fills a place, and every row equals what building that formation alone gives. That shows the cached matches and the cached uniqueness answer do not hide changes made since the last rebuild.